Each test file that needs a fake drive C: builds its own temporary folder, sets TARNWICK_DRIVES by hand and cleans up in its own way. The item-entry tests repeat that boilerplate with getpid, setenv and atexit. The tests should instead share one way of getting a temporary drive table, so the setup stays consistent and the mess in each file goes away.

Today TestDrive() allocates a path it never frees, named after the process id. It creates Data/notes.txt, points TARNWICK_DRIVES at the folder as C:, and registers an atexit hook that calls TestDrive() again to remove the folder. The path is deliberately leaked so that hook can still read it. The settings, search, find-files, volume and windows-path tests each do their own version of the same setenv work. The shared helpers in support/temp_drives.h are the one place for this, and here I use UseTempDrivesUntilExit("item-entry", {{'C', "c"}}). That name suggests the helper owns the removal at exit, so I no longer need the leak or the self-referencing atexit.

The helper returns a root with drive C: mapped to its "c" subfolder, so the data now goes under root / "c" / "Data", and TestDrive() returns that subfolder. A plain function-local static path is enough now. The comment about the drive table being read once per process still holds: TestDrive() must run before the first kernel call. The existing lookup tests should still find notes.txt with its twelve bytes.